The app can drill cards, but cards that have been marked learnt are never brought back for spaced review. Users should be able to start a review of the cards that are due today. During that review, the usual card keys should grade the card: Remind means "forgot", Next means "knew it", and Learnt or SideLearnt mean "easy". Outside a review, those keys should keep doing what they do now.

Today bindLearningCommands wires each Operation straight to a LearningEngine member: Next0, Remind0, SideLearnt0, Learnt0, Delete0 and Say0. The card commands go nowhere else. A review session needs the same keys, but with a grading meaning. I don't want a second set of keys or actions for that. So the binding takes the ReviewSession as well, and each command can carry an optional ReviewSession handler. When that handler is set and review.isRunning() is true, the review gets the command. Otherwise the engine gets it, as before. Next maps to knew, Remind to remind, and both SideLearnt and Learnt map to easy. Delete and Say get no review handler, so they always reach the engine. Delete is disabled anyway while a review runs, by the new review commands. Keeping the choice inside the lambda, made at the moment the action fires, means nothing has to be rebound when a review starts or ends.

The caller in the main form has to build the ReviewSession before it binds the commands, and pass it in. A test should check three things. With no review running, every operation calls the engine. With a review running, the four graded operations call the right ReviewSession handler and leave the engine alone. Say still goes to the engine during a review.